QML quick tests cannot check whether a selection haptic fires, because the test helper object exposes no way to read haptic feedback. Tests for selection interactions need a way to assert how many selection haptics have played, so that a silent regression gets caught.

The test helper already exposes invokable hooks that let QML tests drive platform state, for example setReduceMotion, which forwards to platform::Appearance::instance(), and the fake secret-write failure. Nothing lets a test observe haptics, so tests for selection UI can only check visual state, not the feedback. I'll add a read-only Q_INVOKABLE selectionHaptics() that returns platform::Haptics::instance()->selectionCount(), following the same singleton-forwarding pattern as setReduceMotion. This also needs the platform/Haptics.h include. It is a counter, not a boolean, so a test can check that one tap produces exactly one haptic, not zero and not two.

Haptics probably needs to offer selectionCount() and count its selection calls in the test build, and I still need to check that. The count is global to the singleton, and reset() only clears m_devices, so tests should compare against a count read before the action rather than assume it starts at zero.